The setup program links comctl32.dll (and version.dll) through the normal import table, so Windows may resolve them from the program's own folder rather than the system folder. Setup should load these libraries only from the system folder, so a stray copy beside it is never used.

Right now Initialize calls InitCommonControlsEx directly, and the subclassing code calls SetWindowSubclass and DefSubclassProc directly. That puts comctl32.dll in the import table. comctl32 is not a known DLL, so the loader searches the application directory for it first. I want to resolve these three functions at runtime through the SystemFunction helper in SystemLibrary.h, which probably loads from the system folder. The program's manifest should still select version 6 of comctl32. I'll declare LoadCommonControls, SetSubclass and DefSubclass in this header. commctrl.h is needed for SUBCLASSPROC, and I'll wrap it in clang-format off so the include order stays put. The RegisterClasses comment should also say the rich-edit library comes from the system folder.

If any lookup fails, LoadCommonControls returns an error naming the function and GetLastError. That error reaches the user as a message box, shown before any form exists. The automation driver has to stop waiting in that case rather than spin. FileVersionOf gets the same treatment for version.dll. A test should cover startup and subclassed input: check-list check marks and edit double-clicks must still work through DefSubclass.